When the failed-items log cannot be written during a test, the test screen either says nothing or shows its generic "could not save" notice. The learner is never told that the question file is locked by another program or damaged. The item is also not judged again later. A locked or damaged file should be reported in plain words, with its proper message and style, each time it happens. It should not be folded into the one-time notice. An ordinary write failure should still let the test continue with that one-time notice. The item timer must not run while any message is up.

Today logFailedItem calls saveFailedItem only when the failed-items source is open. It bumps failedItemsSaved on success and otherwise falls back to tellOnce with text 21. A DbError thrown from the save escapes past that fallback into evaluation. There the catch swallows it silently. So a busy or damaged file gives the learner no word at all. Elsewhere, the screen's Start and the database and practice screens now sort errors through fileProblem. That gives a locked file and a damaged file their own text and style. The test step should match them.

I'll split logFailedItem into two cases. A missing log keeps the one-time notice. Around the save I'll catch DbError. If fileProblem recognises it, I rethrow so the step stops before the item counts as saved. Any other error keeps the one-time text 21. In evaluation, the catch then calls tellFileProblem. A recognised problem is shown every time, not once, because the learner has to act on it. There is already a free tellFileProblem that takes the context, parent and title. I won't use it here, because it calls messageBox directly. On this screen, that would let the countdown and gauge timers keep running under the box's event loop, or fire a second Next. So I'll pull the timer pause and resume out of tellOnce into a member tell(text, style). tellOnce and a member tellFileProblem both go through it. The message style now varies, so tell takes it as a parameter instead of hard-coding Exclamation.

A test should pin down four cases. First, a Busy error during the save shows the in-use text with Exclamation, leaves failedItemsSaved unchanged, and restarts timers that were active. Second, a Damaged error does the same with Stop. Third, any other error shows text 21 only once across items. Fourth, a closed log shows 21 without trying to save.